The end-to-end game tests read a window's position once, right after it appears, and then crop a fixed 640x480 area at that spot for every screenshot. If a window manager moves or resizes the window later, or a loaded machine delays it, the tests look at the wrong pixels and fail. The tests should keep finding the window wherever it currently is. It should also be possible to rehearse that slowness on purpose, for example with `HOLD_WINDOWS="moves=1.5 resizes=1" ctest -L e2e`.

Today each fixture calls `window_geometry` once, and two of them keep `wx`, `wy` in members. `shot()` then crops the root screenshot at that stale spot, always 640x480. A window that moves afterwards is captured wrongly, and some tests add their own retry loops around that crop. I want every picture to ask where the window stands at that moment, using the helpers in the new window header that the tests will include. Waits should become a single poll on a predicate over such pictures, with a timeout, rather than hand-rolled loops. I am dropping `window_geometry` from the harness header so no test can keep the read-once pattern.

`crop` has to cope with an area that lies partly off the screen, so I am documenting that such parts come out black. One test currently parks the pointer at a fixed spot assumed to be outside the window at the origin. It has to pick a screen corner away from the window's current position instead. `start_game` also gains a `hang_up_ignored` flag, defaulting to false, probably to start a program with hang-up ignored; its callers still need a look. The header comment has to point at the preload that delays moves and resizes and give an example run. What to pin down is that the e2e label passes both plainly and with `HOLD_WINDOWS` delays set.